The code drifts from the project's formatting style. `core/hand_rows.h` is included out of alphabetical order, and some lines run far past the column limit. A formatter run would keep rewriting these spots, which adds noise to real changes. The sources should match the configured style, with no change in behaviour.

In this test file the include block lists `core/hand_rows.h` last, after `window_fixture.h`. Sorted order puts it first among the quoted headers, ahead of `core/move_check.h`. Inside `lowerMoves`, the loop over target squares has a single long line. It calls 移動チェック and, when that returns 1, pushes a HumanMove whose last field comes from 移動後チェック. That line exceeds the column limit. The same drift shows up in other sources: the same header is out of place, and there are over-long braced initializers and one-line structs. So I'll treat this as one pass of the formatter over the tree, not a hand edit to a single file.

The fix is purely layout. I move the include into sorted position and break the `if` so the `push_back` sits on its own indented line. The condition, the arguments and the order of pushes stay exactly as they are. The header has no ordering dependency that I know of, but that still needs a check: the tests should build and give the same move lists and results as before. No new test is needed, because the behaviour does not change.